Merging logs breaks in two ways. First, paths are still capped at the 256 characters that old platforms imposed, so logs kept in a deep directory cannot be merged beside themselves. Second, when the output hits a file-size limit, the process is killed by the signal instead of reporting a write error, and a partial output can be left behind. Paths should work up to the system's own limit. A name that would still be cut must stay an output error. A failed write should report "Write error on output file!", exit with status 1, leave any earlier merged log untouched and remove the partial file.

The tests for these cases are tied to the old behaviour. The failed-output test places a symlink to /dev/full at the name final_name + ".partial" and expects the output to be written through it. That depends on the output being opened at exactly that name and following the link. The long-name test builds a 245-character directory so that "merged.gz" would be cut to "merged.g" at 256 characters. Once paths go up to the system limit, that directory is no longer too long, and the test would start writing a real merged log.

For the failed write I want a realistic limit, not a device trick. Running the program through /bin/sh with "ulimit -f 4 && exec" applies RLIMIT_FSIZE to the stitcher itself. Shells count that limit in blocks of 512 or 1024 bytes, so the cap is a few kilobytes. Each input gets 3000 lines with scrambled timestamps, which keeps the output well over the limit even when gzipped. By default SIGXFSZ would kill the process silently. The merge now installs its signal handlers first, so the write should fail and report "Write error on output file!" with status 1. The old merged log must stay byte-for-byte the same. The partial name may no longer be exactly final_name plus ".partial", so I check that no file in the directory contains ".partial" at all, not just one fixed name.

I also want a plain positive test. Two nested 200-character directories take the path past 256 characters while staying far from the system limit. Merging "-Plain -Unix" there should succeed, print only "Merging . . .", and write merged.log in that deep directory. The /f2 entry should come before the /f1 one, because b.log's line is earlier.

For the long-name error the bound moves to FileSpec::kPathSize. I choose a sub-path length of 4084, so "./" plus the directory plus "/" is 4087 characters. "sub/a.log" still fits, and "merged.gz" would be cut to "merged.g". A static_assert ties 4084 + 3 + 8 to kPathSize - 1, so the test breaks loudly if the constant changes. Each name component is capped at 200 characters to stay under the per-name limit. The expected console output and status 1 stay the same as before, and the unrelated "merged.g" must survive.

A path that long, with the fresh directory's prefix added, may be too long for one system call. So I create the chain one step at a time with mkdirat and openat from an open directory descriptor, and write the files through openat as well. For reading back I open the base directory and openat the relative path, which fits. The stitcher itself runs from dir with relative arguments, so it never sees the absolute form.

In the merge code, the anchor for the output changes from inputs[0].name to the first named input that is a regular file, or the working directory if there is none. With that, a pipe or /dev/stdin as the first log no longer decides where the output goes. That probably deserves its own test, and the write and rename path in the destination code still needs a look to confirm it cleans up the partial file on EFBIG.